In the force display, a wall panel's value label lands on the panel's vertical edge, right where the column at that edge stands. The column's own labels sit there too, so the two clash and it is hard to tell which number belongs to which member. A wall panel's value should sit at the middle of the panel, taken from all its corners. Bars and beams should still be labelled at their middle, and the panel's end points used for the leader and placement should stay as they are.

Today GetTextPoint reads only the first and last node of a member. It adds both to pts, projects each to the window, and sets mid and midWin to half their sum. For a bar that is its middle. For a wall panel (member types 209 and 210), the first and last nodes are the two ends of one vertical edge, the edge it shares with the column standing there. Half their sum is the middle of that edge, which is exactly the column's position. So the panel's label and the column's labels stack up. The column label offsets are being reworked nearby, but they cannot move clear of a panel label that sits on the column itself.

I'll loop over all of aNode once. For a panel every node counts toward the sums. For anything else I skip the inner nodes, so a bar gives the same middle as before. Only nodes 0 and nLast go into pts and winPts, so callers that use the end points keep getting them. I divide by the number of nodes counted, n, in place of the fixed 0.5. The int cast still truncates as it did. An alternative is to compute a true polygon centroid. For a panel that is a quadrilateral, or close to one, the corner average is close enough, and it reuses the projection I already do.

Edge cases: n cannot be zero, because an empty aNode still returns 0 early. A member with a single node used to add that node twice. Now nLast is 0, so it goes into pts and winPts once. The middle is the same, but callers that assume two end points need a look. A failed GetNode still returns 0, now possibly partway through the loop. Tests should pin down three things. A rectangular panel's mid and midWin should land at its centre. A two-node bar's result should be unchanged. For a panel, pts and winPts should still hold only the first and last nodes.